When every source in a mix shares one sample rate and the output is asked for at another, each source is resampled to the output rate before summing. With many sources that means many rate conversions where one per output would do, so jobs are slower than they need to be. The wanted outcome is that, when the result is the same within rounding, the mix is made at the sources' own rate and each output is converted once. Nothing may clip before that conversion, and the summary should say that it happened. Users should also be able to turn this off.

Today RunMixJob derives mixFormat from the output format, so it carries the output's rate. MakeFeeders receives that format, which probably means each feeder resamples its own source to the output rate. Summing is linear, and so are gains, pans, fades and trims. Resampling the sum once therefore matches resampling each term, within rounding. With N sources at a shared foreign rate, that turns N conversions into one per output track: the mix, the master and each minus.

The tempting shortcut is to always mix at the first source's rate, but the equivalence only holds under conditions. I need a function that returns the rate to mix at, or 0 to keep the current path. It returns 0 when the user opts out, under realtime (the output thread paces passes at the output rate), and with the limiter, which is not linear. It also returns 0 when sources differ in rate or already match the output. A delay is only equivalent if it rounds to a whole sample at both rates, so I compare llround(seconds·rate)·outRate with llround(seconds·outRate)·rate. An explicit frame length must also give whole samples at the mixing rate, which I check with rate·frameMs % 1000.

Headroom is the second concern. The shift and the 32-bit track format were applied only when spooling for normalize or loudness. Now the sum must not be clamped before conversion either. So HeadroomShift also applies when converting once with a non-float encoding, and float output keeps its float mix. I'll split the format in two. trackFormat is what the tracks hold and write: the output rate, with 32 bits when shifted, or float. mixFormat is trackFormat at the sources' rate. When every source shares a channel count below the output's and no pans are set, mixFormat also keeps that smaller count, so mono voices are spread once instead of each. I still need to check that RateStage maps channels as the mixer's own spreading does.

Around the main path, Track needs a rate stage set before the first Add. Add feeds through it, and a new EndInput drains its tail. MixSink::EndInput must be called after the session ends and before normalize, or the last frames are lost. ExpectedMixFrames counts at the mixing rate, so I scale it to ceil(n·to/from) for the output headers. The progress bar counts mixing-rate frames, so it takes mixFormat's rate. The summary must read each track's own format rather than the sink's, and add a note when the two rates differ.

The shift branch in Track gets hotter now, since more jobs take it. I'll replace the per-sample ldexp and Quantise with integer rounding: halves away from zero on the magnitude, then a clamp to the written width and a left justify. It stays branch-free so it can vectorise, and it needs a separate case when the shift exceeds the dropped bits.

Tests should show that a mix of several sources at one rate into another rate matches the per-source path sample for sample within a small tolerance. They should check that frame counts equal the expected ceiling, and that the tail held by the stage reaches the file, including for minus and master tracks. They should confirm a fallback with the limiter, realtime, mixed source rates, a non-whole delay or an awkward frame length. Loud sums must not clip before conversion, the mono-to-stereo spread should come out right, and the summary note should appear only when the rates differ.